The DICOM view refreshes its mouse cursor on every mouse move and reapplies the cursor every time, even when the shape has not changed. When no tool or gesture needs a special cursor, it also clears the cursor on every move, even if none was set. This is wasted work on a very hot path and can cause flicker or cursor churn. The cursor should be updated only when the wanted shape actually differs from the current state.

UpdateCursor picks a cursor shape from the active gesture (pan, zoom window, dynamic zoom) and then from the app's toolMode: open hand for pan, cross or pointing hand for zoom depending on m_zoomSubTool, busy for running cine, size-all, cross for the measurement tools, I-beam for text, pointing hand for tool 19. It calls setCursor unconditionally. Otherwise it calls unsetCursor. Because this runs on every mouse move, the same cursor is pushed to Qt again and again. The fallback also unsets a cursor that was never set.

I want one small guard. A local lambda calls setCursor only when the widget has no cursor of its own set, or when cursor().shape() differs from the target. Checking Qt::WA_SetCursor matters because cursor() on a widget without its own cursor returns the inherited cursor. An inherited arrow must not be taken as "already set". The default branch calls unsetCursor only when WA_SetCursor is set. I prefer this to caching the last shape in a member. The widget already holds the truth, and a cache could drift if other code calls setCursor or unsetCursor directly. The per-branch selection logic stays as it is.

Edge cases: switching between two tools that both use CrossCursor now leaves the cursor untouched, which is the intent. Bitmap cursors would report Qt::BitmapCursor, but none are used here. A test should check that repeated mouse moves with the same tool keep the same cursor shape. It should also check that changing tool or gesture still switches the shape, and that returning to the default tool clears WA_SetCursor.